When the DVR list file or the e-map list file is replaced on disk while its widget is open, the next save from the tree or list overwrites it and the operator is not told. Another copy of the program is one way this happens. The same thing is already handled for a list that could not be read at start: that file is kept beside the original and the operator is told where. The wanted outcome is the same for a file changed elsewhere. The other version is kept, the operator is told where, and an ordinary save over a list this program read is kept quiet.

Today CDVRListTree::writeList and CEMapList::writeList report a kept file only when m_keepOld is set, which covers the file unread at start. Below them, the save report probably already notes when the file it replaced had changed since it was last read or saved, and keeps that version. The note of the change does not reach the widgets, so a changed list is silently overwritten from the operator's view. I want ListSave to carry a changed flag, copied from the report in SaveListFile. I also want one helper, ListKeptText, that picks between the "unread at start" text and the "changed elsewhere" text, or returns nothing. That way both widgets word it the same way and neither repeats the branching. The DVR side still honours Tell::Nothing.

The edge cases are these. When no copy was kept (keptAs empty), nothing is said. The unread-at-start case wins over changed. A plain save over the file the tree itself read must keep nothing and say nothing. Whether the lower save layer truly detects the change and names the copy with a "changed-" suffix still needs a look, because the tests depend on it.

In the shared test header I am pulling the directory scan out of KeptAfterAnEditOfAListUnreadAtStart into CopiesBeside(path, why), so "unread" and "changed" copies can both be listed. I am also adding KeptAfterAnEditOfAListChangedOnDisk, which builds the widget, writes new bytes to the file and runs the edit. ToldOfAChangedList builds the exact message so the DVR and e-map tests compare with the same text. The tests should pin down three things: exactly one copy holding the changed bytes, exactly that one message, and no copy and no message when the tree saves over its own read.